In client mode, if I change the statistics view or the graph settings while a server request is still pending, the change is silently dropped. The window keeps showing the stale result. A graph request is also blocked by a pending grid request, and the other way round. The newest view should be fetched once the pending reply arrives.

Today `clientGenerate` and `clientGraph` both return early when `blnWaiting` is set. Nothing remembers that a request was wanted, so `StatisticReply` and `GraphReply` only apply the reply and unfreeze. Because `blnWaiting` is shared, a pending grid request also blocks a graph, and a pending graph blocks the grid. I want each kind to check only its own pending request. The open waiting note's tag ("STATS" or "GRAPH") already tells me that, so I look it up there rather than adding a second per-kind state. When a request of the same kind is pending, I set a flag. The reply handler then reruns `GenerateStatistics` or `Graph`, but only if the window is still loaded. `Form_Unload` clears both flags so a late reply does not trigger anything.

Tracking the sent grid rows by index is fragile once requests can follow each other, so I record the sent group descriptions in `m_sentGroups` instead. `applyStatisticReply` then probably has to match on descriptions rather than row numbers. The row list is needed only locally, to mark refused cells as Bad SQL. The destructor becomes public, which some outside deleter probably needs; I still need to check which. Tests should pin down three things. A change made while a request is pending leads to exactly one follow-up request after the reply. A graph request goes out while a grid request is pending. Unloading drops a queued follow-up.